Today a cancel during the radix sort is checked only in groups of 65536 records or more. Once the sort has descended into many small groups, it runs to the end without seeing the flag. A shard of millions of records therefore keeps sorting for a long time after cancel. Cancel should stop the sort soon whatever the group sizes are, and a test should prove it.

SortFromByte calls cancel.IsSet() only when count >= 65536. After the top-level split of a large random array, almost every group is far smaller than that. So a flag set partway through is never seen again, and the sort places every record. The fix in the sort itself is to count records handled across the whole sort and look at the flag once every fixed number of records. Large groups also look in blocks within their counting and placing passes. The test file is where I pin down that behaviour.

The test sorts 1<<20 random one-word records and sets the cancel from inside the placed callback, so the flag goes up as soon as the first small group lands. No later group is large enough to look on its own. The test checks that placed is above 0, so something ran before the cancel. It also checks that placed stays under records.size()/8, which allows over a hundred thousand records after the flag but rules out finishing the sort. I use a fixed seed so the group sizes are the same on every run.